When the mail server rejects a request because the clocks disagree, the user is only told that their computer's clock is wrong. The server's clock may be the one that is wrong. The message should show how far apart the two clocks are and both times, so the user can tell which side to fix or whether to contact the server's administrator.

Today kLocalTexts has a single clock message, ue_clock, in English and Russian. It always blames the local computer. When the server's own clock drifts, the user checks a correct local clock, finds nothing wrong and is stuck. I want a second message, ue_clock_gap, that keeps ue_clock as it is. It uses placeholders {gap}, {here} and {server} and says neutrally that one of the two clocks is wrong. I am adding a new entry instead of rewording ue_clock. The plain text stays available when the server's time isn't known, which is probably why I'm not just rewording the old one.

Other code still needs a look. It must fill the three placeholders with a readable duration and the two times, and choose ue_clock_gap only when the server's time is known. I also need to check that the Russian and English strings use the same placeholder names. A test should render ue_clock_gap with sample values in both languages and check that no braces are left unreplaced.